Evaluating candidate positions is too slow on large timetables. Every evaluation repeats work whose answer usually has not changed: it resets whole per-room and per-teacher scratch tables even when only a few entries were touched, it compares every occupant against the moving ring in full to detect an already-present equivalent ring, and it rescans a group's whole day for the one-session-of-a-subject-per-day rule at every position of that day. The search should run faster while giving exactly the same collisions, displaced sessions and room choices as today. Any change in results counts as a regression.

Today `Evaluar` starts by setting `AulaEvaluacion[r].Prof` to `NO_USADO` for every room up to `NumAulasEvaluacion()`. In the first pass it also zeroes `AlumnosProfEvaluacion` for every teacher up to `nProf`. Only a handful of entries are ever written per evaluation, in `ElegirSala`, in the planned-room walk and in the walk that adds up each teacher's students, so most of that clearing is wasted. I want to remember which entries were written and clear only those next time. That gives the same state as a full clear, as long as the memory really describes this table. So I record the table's address, `ReservasPreparacion` (probably bumped whenever the preparation tables are reallocated) and the entry count. If any of those differ, I clear everything and start tracking again. Every write has to go through a helper that records the index; a stray direct write elsewhere would leave stale values behind, so I still need to search the project for other writers of `.Prof` on `AulaEvaluacion` and of `AlumnosProfEvaluacion`. Duplicate indices in the list are harmless, because clearing is idempotent.

In `ComprobarColisiones`, the equivalent-ring check calls `AnillosEquivalentes` for each of up to three occupants before it compares `OrdenUnidad`. I swap the order so the cheap field comparison runs first, which is fine provided `AnillosEquivalentes` has no side effects (probably true; worth confirming). I also consult the per-ring masks of (line, length) bits now being kept alongside the ring index. If the moving ring has a bit the occupant's ring lacks, they cannot be equivalent, so I skip that occupant. Since `BitPar` folds pairs into 64 bits, the test can only rule rings out, never falsely accept them; anything it lets through still gets the full check. When the masks are null or either ring number is negative, I fall back to the full check.

The one-subject-per-day scan walks every cell of the group's day. For each occupant whose ring might carry the subject and group, it finds the first member with that pair and asks whether it is of type 'G'. It stops at the first match. That result depends only on the member's subject and group, the group's occupancy on that day, and the ring data. The positions of one day are evaluated back to back, so caching the answer per member, keyed by group, day and the group's version, saves nearly all rescans.

I cache only the found occupant and its `tipoG`, and apply the decision afterwards on every call: skip for type 'B', or for 'G' against a 'G' occupant, else return `COLISION_BLOQUEADA` if blocked, else add the occupant as displaced. This matches the old loop, which also broke after the first hit whether it displaced or not. Keeping `Bloqueada` out of the cache matters, since blocking can change without the occupancy changing.

The cache is only as good as its invalidation. Every place that changes a group's occupancy by placing or removing must raise the group's count. `VaciarRejillas` must also drop the cached entries. I still need to check that all placement paths call the group notifier.

Tests should run a fixed sequence of evaluations with the old and new code and compare collision codes, displaced lists, chosen rooms and teacher student counts. They should cover a table reallocated or resized between evaluations, a group change between two positions on the same day, a blocked first occupant reached from the cached path, and rings whose masks differ versus rings that are truly equivalent.